Near full scale, the 32 kbit/s ADPCM encoder can pick a code whose 16-bit reconstruction, or the prediction that follows it, runs past full scale. The sound then wraps to the opposite sign and gives loud clicks on hot speech. The encoder should keep the output in range while still tracking the input closely. The speech SNR test against IMA ADPCM should cover a longer, more demanding passage.

Today Adpcm32Encoder::Encode calls Predict, takes Quantize(x) as the code, and hands it to Update. Update computes the linear quantised difference with Wrap16 and adds it to the prediction in 16 bits. Near full scale that sum can pass 32767 or -32768 and wrap, and the decoder, which runs the same state machine, wraps the same way. I can't simply clamp the reconstruction in Update, because the decoder would have to clamp identically, which changes the bitstream semantics. Instead the encoder can choose a different code. I'll split the dequantisation out of Update into QuantisedDifference. ChooseCode keeps Quantize's answer unless the sample or the reconstruction is outside ±24576.

Outside that band, ChooseCode tries every code. It skips any code whose reconstruction falls outside 16 bits. It copies the core, runs Update and Predict on the copy, and penalises a code heavily if the next prediction overshoots. It then picks the code with the least error, breaking ties toward the quantiser's code. Decoding stays unchanged.

To test this, I'll merge the speech prompts into one longer passage with more sentences. The segmental SNR comparison against IMA ADPCM then exercises sustained loud speech. The loud-input tracking test should still pass.